Лирван plays every track at its encoded loudness and ignores ReplayGain tags. Albums and playlists should play at the loudness their tags give. The default should be the album's gain, and the user should be able to choose the track's gain or none at all from the command line, with `--replaygain=off|track|album`. A bad value should be reported clearly.

Today the command-line reader knows only `--help`, `-h`, `--version`, `--` and the Qt options. Anything else starting with a dash ends up with Qt's option handling, which still needs a look, and the probable result is a one-line error naming it. I want `--replaygain` checked before that Qt matching, so Qt's own double-dash handling never sees it. The check should match only the exact name, or the name followed by `=`, so `--replaygains=off` still falls through as unknown. A bare `--replaygain`, or a value that is not off, track or album, gives an error naming the option and saying it wants off, track or album, plus the `--help` hint. The mode is stored on the options and defaults to album.

The test for this reader should pin down several things. The default is album. The option parses wherever it sits among the files. `loud` gives the exact error text. The bare form is an error. The near-miss name is unknown. After `--`, the option is just a file. Elsewhere, the usage text needs the new line, and the playback model and cue sheets need to carry the gain to the engine.